The window placement test fails under sanitized builds. The launched program exits with code 1 because the leak checker reports a leak inside D-Bus, which the X11 platform pulls in. The program's own code is not at fault. The test should pass in these builds and still catch real leaks in the program. When the exit code is wrong, the failure should show why.

The test starts the application under QProcess with its own environment. It sets XDG_RUNTIME_DIR, the logging rules and an empty LD_LIBRARY_PATH. Later it sends SIGTERM, waits for the process to finish, and expects a normal exit with code 0. In a sanitized build, LeakSanitizer runs at process exit. It finds memory leaked by D-Bus, which comes in through the X11 platform plugin, and it turns the exit code into 1. So the test fails for a reason outside our code. Turning leak detection off for the child would also hide leaks in the program itself, which I don't want.

Instead I pass LSAN_OPTIONS with a suppressions file for third-party libraries only, and set print_suppressions=0 so the output stays quiet. I take the path from a compile-time macro, LSAN_THIRD_PARTY, and concatenate it into the string literal. That means the build still needs a look: it has to define the macro and ship the suppression file. When the exit code is nonzero, I attach the child's stderr to the assertion so the sanitizer report appears in the failure.